Several unit tests for the virtual serial port's link and for the device port check the same things the integration suites already check. The link test covers "nothing at the path" and "another run's live port", and the device test covers "a device that is missing". Each of these is also checked end to end. When a case lives in two places, both must be kept in step whenever a message or rule changes. The unit tests should keep only what no other test checks, and each comment should say where the dropped cases are covered.

Today `ItsLinkReplacesOnlyALinkLeftBehindAndGoesWithIt` builds a whole `VirtualSerialPort other_run` only so that one row can point the link at a live pseudo-terminal. Two of its rows are "nothing there" and "another program's port". The device test starts by pointing `PortRouter` at a path under a fresh `QTemporaryDir` that does not exist. It expects failure 8002 and the Italian text "porta inesistente: …: il file o la cartella non esiste", and only then moves on to the cable that is plugged in, pulled out and plugged in again. The integration suites for files and side channels probably already exercise nothing being at the link's path, another run's live port (side_channels), and a missing device (port_not_there). Before I drop anything I still need to confirm that those tests assert the same outcomes, including the 8002 code and the exact message.

I am deleting the duplicates rather than moving more into the unit tests. The end-to-end runs are the more faithful place for these cases. A live second pseudo-terminal inside a unit test is a cost that buys nothing the integration run lacks. The rows that stay are the ones only this file checks: a link left behind is replaced, while somebody's link, somebody's link to nothing yet and a plain file are left alone. With the live-port row gone, `other_run` has no use, so it goes too. The device test keeps the plug, pull and replug sequence. Its name drops "AMissingOr" so it describes only what it still checks.

Each comment gets a short parenthetical that names where the dropped cases now live, so a reader looking for them finds them. I should also check whether `QTemporaryDir` or any include is still needed in the device test once the missing path is gone. This is part of a wider sweep of the same kind: the network, record/replay and config tests are being trimmed alongside, with the same kind of pointers to the integration suites.